When a crawl creates a directory path, files that were already in existing parent directories are no longer found: they are not seen as existing, not treated as earlier copies, and cannot be read. Separately, a copy's records stop loading if someone hard-links the records file, for example as a snapshot. Both should keep working.

`MakeDirectory` returns 0 both when it creates the level and when `mkdirat` fails with EEXIST. `MirrorStore::MakeDirectories` treats any 0 as "made by this crawl" and inserts it into `m_madeDirectories`, which tells the store it need not ask the disk. So an existing `host` directory gets marked as new, and `later.html` inside it looks absent. Caller-side checks like `Exists` cannot tell the two cases apart after the fact, so I want `MakeDirectory` to report through an optional `madeNow` out-parameter whether its own `mkdirat` succeeded. The return value stays as it is for error reporting. While editing the header, I am folding `ReadWholeText` into `ReadText` with a `whole` flag, since the two differ only in the size check. `ReadWhole` then calls it with `whole` set.

`OpenOwnFile` rejects any file with `st_nlink != 1`, which also blocks reads. A second name only matters when writing, because the other name would change too. So I am limiting that check to `append`.

Tests should show that a file saved deep under new directories leaves an earlier sibling visible to `IsEarlierCopy`, `Exists` and `ReadCopy`. They should also show that `ReadCopy` still works while the records file has a hard link.